Stepping a loop body's kept walk one step at a time goes through the general multi-step entry point with an empty `next`. That path re-checks whether the block is empty, even when the caller already knows it is not, and builds per-call loop state it never uses. The single step should be a lean, direct entry.

Today `BodyWalk::step` calls `run_steps(steps_, nullptr, nullptr)`. That builds a `Steps`, then `start_step` compares `code.w1` against the buffer length and writes unset! into slot 0 when the block is empty. After that, `next_step`'s null-`next` branch sets `finished`. The caller probably checks emptiness before it gets here, so the check and the special branch are dead weight on a hot path. I'll split the setup that follows the emptiness check out of `start_step` into its own helper that takes the buffer already looked up. A new single-step entry, declared for callers whose block is non-empty, calls that helper and then runs the activation against one shared `Steps` with no `next` and `finished` preset.

`run_steps` keeps its full path, calling `loop_step` directly when the block is empty. `next_step` shrinks to `steps.next && loop_step(...)`. The header comment drops the no-`next` promise. I still need to check whether `run_activation` ever writes `end` into the shared `single_step`. The new entry returns nothing, so that is probably harmless, but it needs a look. Tests should cover body stepping after an expansion replaces the block's buffer, plan recheck, and empty loop conditions still yielding unset!.